Page generation for a GEDCOM document currently depends on display settings and interface texts that live outside the document: record tabs, colour scheme, miscellaneous colours and styles, reference styles, chronology and chart settings. Because of this, a document cannot be rendered on its own terms, and changing a setting elsewhere can silently alter pages of documents already open. Each document should carry its own copy of these display settings and interface texts, so that its pages are built only from what the document holds.

Today the document class has identity fields such as m_strTitle and HTML helpers like PageFrameHTML, which builds the heading, tab label, tab bar and content frame, but it holds no display settings. Anything the page generators need about tabs, colours, styles or chart layout probably comes from a shared or global source. That couples rendering to state the document does not own. I want the document itself to be the only place page generation reads from.

So I give the document value members for each settings type: CRecordTabs, CCmnColorScheme, CMiscColors, CMiscStyles, CMiscSettings, CMiscAdvSettings, the two chronology settings, and the family, descendant and pedigree chart settings. The three reference kinds (note structures, multimedia links, source citations) share one type, CRefsStyles, so they become three separately named members rather than one. Value members keep copying simple and make each document independent. The interface configuration is different: I only forward-declare CGedUserInterfaceConfiguration and hold a pointer, marked as owned, which avoids pulling its header into this widely included one. The settings types need full definitions as values, so their headers have to be included.

Owning a raw pointer means the constructor must create or receive it and the destructor must delete it; copy construction and assignment need a look so two documents never share or double-free it. Wherever a document is created, its settings must be initialised from the current application settings, and the page generators must switch to reading these members. A test should check that changing a setting outside a document leaves that document's generated pages unchanged, and that destroying a document frees its configuration exactly once.